Pen tip caches are read from and written to one folder, the installation's pen data folder. That folder is read-only and shared by all users, so computed tips never get cached there. The installed folder should be read first and never written. Anything it lacks should be cached in a per-user folder, created on first use.

Today PencilInit takes a single folder string. PencilTool::Press passes c.host.Paths().penDataDir, and PencilInit both reads cache files from that folder and writes new ones into it. On a shared install that write fails silently, so every user pays the computing cost on every stroke. I'm changing the last parameter to a pair holding the installed folder and the user cache folder, and Press will pass penDataDir and penCacheDir. I prefer a pair over a second string argument because callers with only one folder can write {{}, text}.

This benchmark only exercises the cache path, so both of its PencilInit calls become {{}, text}, leaving its behaviour unchanged. The tests should pin down four things. A tip in the installed folder wins over computing. The installed folder gains no files. Missing files such as 00$pre.pen land in the cache, whose nested folders get created. A cache that cannot be created, for example under a plain file, only costs the computing and leaves that file untouched.